When a file has the executable bit set, opening it from the editor seems to always try to run it. Files copied from Windows shares or FAT drives often carry that bit even when they are letters or notes, so they either fail to open or get "run". Only real programs, meaning scripts that start with "#!" or ELF binaries that are actually marked runnable, should be started. Everything else, folders included, should go to the desktop's document opener. Also, anything a started program prints to stdout or stderr must not appear on top of the editor's own console screen.

Today `OpenDocument` probably decides "program versus document" from the executable permission alone, so a text file with mode 0755 is handed to the launcher as something to exec. That is the wrong test. The permission says a user may run the file, not that the file can be run. I want the decision based on what the file contains as well as its mode, and I want that decision exposed on its own as `platform::IsProgramFile` (from `platform/launcher.h`) so it can be tested without spawning anything.

The rule I am settling on is narrow. A file is a program only if it is a regular file with the execute bit and it begins either with "#!" or with the four-byte ELF magic, 0x7f followed by "ELF". I considered a broader heuristic, like "anything not plainly text", and rejected it. The kernel itself only runs those two formats without help, so anything else marked executable will just fail with exec-format errors. The edge cases I want pinned down in a table test are these. A lone "#" is not enough. An empty file is not a program. A shebang or ELF header with mode 0644 is not a program. A directory is never one, even though directories carry the x bit. Building the eight-byte ELF string needs an explicit length, because its embedded NUL would otherwise cut it short.

For the fall-through path, a test puts a fake `xdg-open` first on PATH through `ScopedEnv` and writes a 0755 file containing a letter. It then checks that `OpenDocument` returns true and that the fake opener received exactly the file's path. The fake writes its arguments to a temporary file and renames it into place, so `Received` never reads a half-written record. `ScopedEnv` now lives in a shared header, since the clipboard tests need to clear DISPLAY and WAYLAND_DISPLAY the same way.

The second problem is output. The launched child probably inherits our stdout and stderr, and those are the terminal the console backend draws on. A program that echoes anything scribbles over the editor's screen. The child's stdout and stderr should be pointed at /dev/null before exec, in the child only. Closing them outright would be worse, because the child could then reuse descriptors 1 or 2 for its own files and write into them by accident.

To test this, I point the process's own descriptors 1 and 2 at a scratch file with `dup2`, flushing stdio first so buffered text from earlier doesn't leak in. I then open a document through the configured opener script, which echoes to both streams and then writes a "done" marker. After restoring the descriptors, I wait for the marker, which shows the script ran to completion, and assert that the scratch file is still empty. Waiting on the marker matters. Otherwise the size check could pass simply because the child hadn't written anything yet.

The existing behaviour must keep holding: a real program still runs by itself, and a configured program that cannot start still makes `OpenDocument` return false so the caller beeps. The launcher changes should leave those tests untouched.